Running a database update requires the full program with a window and a display, and it needs a person to answer its questions. We want to run an update, or a list of them, from the command line with no person present and no display: `--update` / `--update-list`, with options such as `--dry-run` and `--report`. That makes the update scriptable on servers.

Today `main` handles the script-check case early. Everything else goes through `chooseStartupPlatform`, which decides on a display platform. An unattended update on a machine without a display cannot start there. So before that switch I check whether the arguments start with `--update` or `--update-list`. If they do, I create only a `QCoreApplication`, because no widgets are needed, and return whatever `runUpdateCommand` gives back, passing it `programFolder()` so it can locate the database and the backup room. I put the check after the script check and before platform selection, the same way the script check skips the GUI.

The parsing and execution live in the new update command files. Messages that would normally be dialogs go to stderr through a console view, and the yes/no question about returning to the backup is answered by `--return-on-failure`. Tests should confirm that `isUpdateCommand` matches only a leading `--update` or `--update-list`. They should also confirm that a password beginning with "--" is still read as the password, because options come before the positional arguments. Malformed arguments should produce an error message and no command.